The setup state keeps its own copy of the baud-rate texts, and every screen, command-line path and test has to fill that copy from the device choice before anything can print or use the chosen rate. If a path forgets, or the device choice changes afterwards, the rate reads back empty or wrong, and several places repeat their own bounds checks on the index. The identified meter's name also sits in the setup record, although it is worked out during identification. The chosen rate's text should always follow the current device choice, and the meter name should live with the engine's state.

Right now `SetupState` carries a `BaudTable` of ten strings, and the code that reads the chosen rate indexes it with `BaudIndex`. `SerialEngine` has a private `baudText()` that does the bounds check against the table's size. `EstablishAttempt` has two more copies of that check, written as `<= 9`. The table only holds anything if someone filled it: `EstablishModel::Form_Load` copies in a rate set handed to it, the command-line path and the test fixture call `BaudRateSet`, and a test indexes `BaudTable` directly. The rates already exist in the codec's rate table, keyed by `DeviceChoice`, so the field is a second copy that can fall out of step with the choice it was built from.

I want `SetupState` to give the chosen rate's text directly from `DeviceChoice` and `BaudIndex`. A `BaudText()` member will look up `codec::RateSet(DeviceChoice)`, check `BaudIndex` against that set's size, format the number, and return an empty string when the index is out of range. That matches the behaviour of the old `baudText()`. A `RateTexts()` member will return the whole set as text for the callers that search it. With those two, the private helper in `SerialEngine` and `BaudRateSet` can both go. `Form_Load` stops taking a rate set, and the port settings string, `recordFraming`, the char-time calculation in `OpenPort`, the established text and the recorder's attempt header all read `m_setup.BaudText()`. I prefer this to keeping the table and adding more places that refill it, because refilling is exactly what goes wrong.

One thing needs care. `BaudText()` formats with `QString::number`, while the command line and the fixture search `RateTexts()`, which comes from `codec::RateTexts`. The two must produce the same text for the same rate, or a rate found by search would print differently. I still need to confirm that `codec::RateTexts` is plain decimal formatting of the same `RateSet`. The fixture relied on device choice 0 before, and it will now rely on `DeviceChoice` holding its default. That default probably is 0, but I should check it.

`MeterName` has a related problem. `Form_Activate` seeds it from `DeviceTypeNames`, a table filled by `StandardDeviceTypeNames`, and then `identifyType` overwrites it in every branch. That covers the KPM-3/ZST prefix with the TEDS query, the family name plus the transmitter suffix, the counter below revision 66 that becomes a transmitter when the operator selected one, and the trailing "  Revision " for types other than 1 and 5. The name is a product of identification, so it belongs in `EngineState`, next to `MeterTypeText`. I will move the field there, switch every assignment in `identifyType` to `e.MeterName`, and drop the seeding, the name table and `StandardDeviceTypeNames`. Once those are gone, the setup state no longer needs the meter-model header, and it takes the codec rates header instead.

The catch is that before identification runs, the name is now whatever `EngineState` starts with, not the type's list name. Any reader of the old `s.MeterName`, such as screens or reports, has to move to the engine state, and I need to check whether any of them showed the name before communication was established. `EngineState` also needs the new member declared.

For tests, the existing hand-off test should compare `s.BaudText()` to "9600". Beyond that, I would pin down three things: an out-of-range `BaudIndex` (negative, or equal to the set's size) gives an empty text; changing `DeviceChoice` changes `BaudText()` without any refill step; and after `identifyType` the engine's `MeterName` holds the expected family, transmitter suffix and revision text for a few device types.